A heartbeat outcome that arrives after its registration is over still acts on the current registration. This happens when the heartbeat times out or is answered after the controller entity was replaced, or after the gateway registered again at the same controller. Today such a late outcome counts a failure, can trigger a re-registration or failover, and restarts the heartbeat timer for a registration it never belonged to. This can knock a healthy registration over. The only outcome that matters should come from a heartbeat sent under the registration now in place. Stale ones should be ignored entirely.

Right now `procHeartBeatReply` drops only one kind of stale outcome: `ZNTRANSACTIONSTATUS_ENTITY_DESTROYED` seen while `manager->replacingMgcEntity` is set. That flag is raised just around `znMegacoEntityFree`, and the callback reads it without the manager's mutex. So a time-out or reply that is already on its way, or that sits waiting for the mutex while the entity is swapped, gets past the check. The same is true when the app restarts the registration at the same controller. Nothing marks a heartbeat as belonging to the old registration, so its time-out increments `iHeartBeatFailures`, may call `znMegacoTermMgrReRegister` or `znMegacoTermMgrFailover`, and restarts the timer. The failure branch also runs before the mutex is taken, and only `stopHeartbeat` locks, and only briefly.

The fix is to send the heartbeat with `znMegacoEntitySendRequestTagged`, carrying `manager->registration`. In the callback I take the manager's mutex first, then ask `znMegacoTermMgrOwnsRequest` whether the tcb's tag still matches. If it does not, I return before touching any counter or timer. The counter is bumped both when the entity is destructed and when a new registration begins, so one check covers both stale cases.

I prefer this over widening the `replacingMgcEntity` window. A flag only describes the moment of replacement. A tag compared under the mutex still works for outcomes that arrive long after, and for re-registrations that keep the same entity. The check must happen under the same mutex that changes the registration, which is why I move the lock to the top. Once it is held for the whole body, `stopHeartbeat` would lock again, so I call `znTimerStop` directly and drop the helper. `znMegacoTermMgrReRegister` and `znMegacoTermMgrFailover` now run with the mutex held. I still need to check that neither locks it itself, or they would deadlock.

The tcb parameter, unnamed today, has to be named and used. The other senders get the same treatment in their own files, so every callback judges by the same tag. Those senders are the service change in `sendServiceChange`, with `onMoveAnnounced` checking ownership, and the term Notify in the context code.

A test should pin the main case: a heartbeat time-out that waits for the manager while the app restarts the registration at the same controller. That outcome must leave the failure count, the walk and the heartbeat timer alone. A second case is a heartbeat reply read while the controller entity is being taken down and replaced. A third is an announcement that times out after the gateway registered again. The heartbeat globals should be reset after each test so the failure counting does not leak between tests.